The CUPS relay used in the print-fault tests can drop a request's answer, cut a request short, or stall a connection, but it cannot play a server that takes the whole document, starts its answer with the HTTP head, and then sends nothing more while keeping the connection open. This half-answered case is a realistic fault, and the printing code's handling of it is untested. The relay should be able to do this to the next document request and report when the head has been passed on. Then tests can check what the user is told, both when the server keeps running and when it is paused at that moment.

Today `readAnswers` collects each answer's head in `answerHead` while `answerInHead` is set. When the head ends, it checks whether a final answer's running number equals `loseAnswerTo`. If so, it closes both sides. Otherwise it hands the head to `toClient`. The count is taken only for final answers because the `&&` stops before the increment, so interim answers such as a 100 Continue don't use up a number. What's missing is a mode that forwards the whole request, lets the answer's head through and then goes silent. `Stall` goes silent from the start of the request, before the server has even seen it. `LoseAnswer` closes the connection. Neither gives a client that has the head and then waits.

I'll add `AnswerHeadOnly`, which forwards the held bytes as `LoseAnswer` does and records the request's index in a new `headOnlyTo` field. To compare one answer index against both targets, I'll compute it once: a final answer gets the next count, and a non-final one gets -2, since -1 is the "none" value of both fields. Once the head is queued and the index matches, the connection becomes `muted`, and `met` is called with the pending setting so that `waitForDocument` returns. That call is why the header comment changes. I can't simply set `stalled`, because the head still has to reach the client. In the poll loop, a muted connection only asks for POLLOUT on the client while `toClient` holds something, and is otherwise left out. The server side is never polled again, and the connection stays open until the relay ends. `readAnswers` also stops once the connection is muted, so any body bytes that arrived in the same read are dropped rather than forwarded.

The tests should pin down two outcomes. In the first, with the server left running, the print is expected to succeed and the queue ends with the whole job. In the second, CUPS is paused once the relay reports the head went through; the user should get the "cannot confirm" notice with the job number, and the queue should still end with the whole job.